Window tests currently build the real window with its protection monitors pointed at whatever the machine has: real folders and real drives. When a test deletes the window, those monitor threads are never stopped, even though the next test runs in the same process. Tests should open a window whose monitors watch nothing unless the test says otherwise. Closing the window should stop its monitors. Tests also need a way to close a window and reopen a fresh one on the same data folder.

Right now the WindowTest fixture's constructor is defaulted. Its destructor just deletes window_ and then flushes deferred deletes. Whatever apply_protection starts keeps running against the host: realtime and ransomware folders, and the USB drive list. The threads are not stopped. In the real program that is fine, because the process ends with its window, but here the next test goes on. So I want a static VelmoraSecure::monitor_options() that the window reads when it starts monitors. The fixture sets it in the constructor to watching_nothing(), which means empty folder lists and a list_drives that returns an empty DriveSet. The destructor resets it to the defaults so no setting leaks past the fixture. I prefer this over faking the monitors outright, because the real monitor code still runs, just with nothing to watch.

For teardown, close_window() stops the realtime, usb and ransom monitors when they are non-null, then deletes the window. restart_window() reuses that, flushes deferred deletes, and opens a new window on the same data directory. That lets a test check that protection state survives a restart. Stopping means fake_monitor() can no longer hand out a reinterpret_cast pointer that must never be dereferenced. It has to return a real, never-started monitor created with discard_events(), so that stopping it is valid.

I also add monitor_of(window, layer) to fetch a monitor by layer name. Any name other than "realtime" or "usb" falls through to ransom_monitor, so the helper returns the ransomware monitor for the "ransomware" layer. Tests should pin down that a restarted window comes up with stopped old monitors, and that nothing is watched by default.